The backdrop blur currently runs on the application's shared global thread pool, where it competes with unrelated background work such as receipt loads. It should run with the rest of the picture work, so a heavy blur never holds up other jobs.

Today `grabbed()` stores the grab and calls `QtConcurrent::run` with no pool, so `BlurredBackdrop::blurred` runs on `QThreadPool::globalInstance()`. That blur is real CPU work on a window-sized image, and a new one starts with every fresh grab. Other work probably shares the global pool too, for example the receipt loads that the picture tests say must not wait. A run of blurs, or a slow job beside them, can then delay the other side. The picture code already has a `PicturePool` singleton. I will pass `PicturePool::instance()` as the pool argument so the blur joins decoding-type work there. I prefer this to giving the backdrop its own pool because it keeps the number of threads bounded in one place.

Only the scheduling changes. The arguments to `blurred` stay the same: the image, `m_radius * ratio / downscale`, `m_baseColor` and an empty `QSize`. The `m_blur` watcher and `blurDone()` also stay as they are. I still need the `pictures/PicturePool.h` include. I also need to confirm that `instance()` returns a `QThreadPool*` that lives as long as any pending blur. I should check whether other callers of `blurred` still use the global pool. A useful test would occupy every thread of the global pool and then assert that a backdrop blur still completes.